The precise-positions caption on the chart and in readings is hard-coded in English. This covers the phrase "Precise positions, … ayanamsa" and the ayanamsa names themselves (Lahiri, Raman, Krishnamurti). When the program runs in another language, this caption stays English while the rest of the chart is translated. The caption and the ayanamsa names should follow the chosen language. The names written to JSON and to settings must keep their fixed spelling.

Today AyanamsaName indexes a static array of string_views, and PositionsCaption builds its sentence by concatenating English text around that name. Nothing there passes through the translation machinery. Other code is already moving to Word values and a Words object, for example ChartOf, AscendantLabel and ListTable, so this caption now stands out as untranslated. I keep the names as a single table of Word entries under the "Ayanamsas" context. AyanamsaName(kind) still returns the untranslated text for JSON and settings, because those must not change with the language. A new overload taking Words returns the spoken form, and AyanamsaWord exposes the Word so callers such as a settings menu can label items and retranslate them later.

PositionsCaption takes Words and fills a whole-sentence template with %1. Gluing translated fragments together would fix English word order for every language. Classic mode still returns an empty string. The `.at()` bounds check on the kind stays. Callers of PositionsCaption, such as ChartOf, need Words passed through. A test should check that the untranslated name still reads "Lahiri", and that the caption under a translation uses the translated template and name.